The question-turn scoring checks exact matches, asked questions, heard turns and fragments. It does not check whether a request begins or ends at a place where the sentence reader would refuse to let a sentence begin or end. Such divisions can slip through unnoticed. Each side should count these requests, separately for one-breath turns and turns with pauses, print the counts in the summary, and fail the test when any appear.

Today the Score struct carries `count`, `fragments` and `heard`, each as a pair indexed by whether the turn is said in one breath or with pauses. The loop fills those per turn, and the summary line prints them. The expectations require the asked ratio to reach 95 percent and the fragments to be zero. Nothing ties the requests back to the guard that every division is meant to pass, so a rule that cuts mid-phrase could still score well. I'll add an `unguarded` pair next to the others. For each turn I count the requests that fail `passesGuard(turn, request, pause.has_value())`, using `std::count_if` over `requests`. That helper is probably best kept with the other static helpers in the shared base. There it can find the request's spoken words inside the turn and ask `EnglishSentences::mayDivide` at the start and, when said in one breath, at the end too. With pauses, each written sentence is its own result, so I judge only the start within that sentence.

One edge case needs care. A request that isn't found in the words should not count as unguarded, because the fragment count already reports it. That keeps the two checks from double-counting. I also need to make sure `<algorithm>` is available for `count_if`. The summary line gains an "unguarded" pair after fragments. The test then expects `unguarded` to be zero for each index, with the same side and breath annotation as the fragment check, so a failure says where it came from.